When the program is installed somewhere the user cannot write, such as a system folder, it cannot keep its database, backups or velorina.ini there, and it fails to start properly. It should keep using the program's own folder when that folder is writable. Otherwise it should fall back to the user's data folder (~/.local/share/Velorina), so an installed copy works for an ordinary user.

Today main takes QCoreApplication::applicationDirPath() as the program folder. It reads the database password from velorina::configuredDatabasePassword with that folder and gives the same folder to ProgramSession. Everything the session writes therefore lands beside the executable, which breaks once the binary sits in a read-only install location. I want one place that picks the data folder: the program folder if it can be written, otherwise the standard per-user location. I ask QStandardPaths::writableLocation(AppDataLocation) for that location. It only resolves to a ".../Velorina" path if the application name is set first, so I need a setUpProgramIdentity call before the lookup. That call also sets the name, version and icon.

A new helper, prepareDataFolder, makes the choice. It probably also has to create the fallback folder, because a fresh user will not have one yet. The password lookup and the session both take the chosen folder, so velorina.ini is read from where the database lives. Tests should pin down three cases: a writable program folder is kept, a read-only one falls back, and the fallback folder is created when it is missing. The backup paths probably still need a look, since they are described relative to the program folder.